The X11 and Win32 window tests each carry their own copy of the check that a window draws nothing while it cannot be seen and then catches up in exactly one frame. The copies are line-for-line the same: hide the window, keep invalidating, expect no paints, show it again, and expect a single catch-up frame with the right pixel. Any tweak to that expectation has to be made twice, and the two backends can drift apart without anyone noticing. I want one shared definition of the check that both backends use, each supplying only its own ways of hiding and showing.

Right now DrawsNothingWhileItCannotBeSeenThenCatchesUpInOneFrame in the X11 test declares a local Case struct holding a label plus hide and show std::functions, and then runs a loop over the cases. For each case the loop pumps two ticks, records listener.paints, hides, pumps three ticks, and makes three invalidations with two ticks after each. It then expects the paint count to be unchanged. After showing, it pumps until a paint arrives and the screen matches the buffer, pumps three more ticks, and expects exactly paintsBefore + 1 paints. Last, it checks the pixel at (30, 20) against RecordingListener::patternPixel. The Win32 test has the same struct and the same loop. Only the cases differ, and the Win32 test waits for a first frame before the loop.

I'll move the case type and the loop into a shared header under tests/window, next to recording_listener.h. A common fixture base class is the other option, but the two fixtures probably have different setups. So I'll write a free function that takes the listener, the cases, childWidth, and callables for pumpTicks, pumpUntil and screenMatchesBuffer. That keeps it independent of either fixture. pumpUntil takes a predicate, so the caller passes a generic lambda that forwards whatever predicate the helper builds. The helper can then hand over its own closure without knowing the fixture's parameter type. The case type, HidingCase, keeps the same three fields, so the existing brace-initialised tables still compile. The tables stay in each test because they capture backend handles such as X11's cover window.

Each case message still needs to carry the label. The ASSERTs inside a void helper only return from the helper, and that matches how they already ended the test early. The Win32 first-frame wait stays in the caller, and the X11 test keeps relying on its two warm-up ticks. The two tests stay as the regression check, and they should pin down the same counts and pixel as before.